writeProfileString replaces the settings file by writing a new file beside it and renaming it over the old one. If power is lost right after the rename, the file can end up empty or truncated. A crash or power cut should leave either the old file or the new one intact, and the header comment should say so.

Today writeProfileString writes the new contents to a file beside the target and renames it over the old one. That guards against a failed write, but not against a power loss. Without a flush to disk, the rename can reach the disk before the data does, so after a crash the name can point to an empty or partial file. The fix is to sync the temporary file's contents before the rename, and to count a failed sync as a failed write. That way the call returns false and the old file is kept. Probably the containing directory should also be synced after the rename on platforms where that is needed, which still needs a look.

I keep the write-beside-then-rename approach rather than rewriting the file in place, because in-place writes can never give this guarantee. The header comment has to describe the new promise: the write is synced before the rename, and a power loss leaves the old file. The rejection rules stay unchanged: a line break, an empty key, "=" in a key, "]" in a section. A true power cut cannot be tested, but a test should pin down two things. First, a write that fails or cannot be synced leaves the original file untouched and returns false. Second, a normal write still yields readable contents through readProfileString.